When the serial port fails to open, the error message in the tester window shows the port object's name, not the port name the user typed, so the user cannot tell which device failed. The send timer should also be owned by the window.

In on_btnStart_clicked, when opening the port fails, output() receives "cannot open %1: %2" filled with port.portName() and port.errorString(). The port name the user entered sits in ui->txtComPort. Probably the name has not been applied to the port by the time it fails, or it differs from what was typed. Either way the message can show an empty or wrong name. I fill the first placeholder with ui->txtComPort->text() so the message echoes what the user entered. I keep port.errorString() for the reason. The early return stays as it is, so no timer starts.

In the constructor, sendTimer is a member, but it has no QObject parent and no name. I give it this as parent and the name "sendTimer". Then it shows in the window's object tree and can be found with findChild in tests. A test should check that a failed open prints the typed port name, and that findChild finds "sendTimer".